The factory bank tests only check that each patch loads without a missing-dependency report and plays a short phrase audibly and finitely, and that the patches together cover every oscillator type, filter, shaper curve, effect, script and sample map. Nothing checks how the patches sound when played. Patches can differ widely in loudness, clip past the true-peak ceiling, ignore the pitch bend or mod wheel, click at note start, carry DC, alias at the top, or lose what their kind is meant to do. I want every shipped patch held to a common sound standard, plus the checks that fit its category.

Today the bank tests load each patch through the built module and render a short phrase, checking only that it makes sound and that the output is finite. Another test collects oscillator types, filter modes, shaper curves, effects, scripts and sample maps across the bank. None of that says whether the patch is at the right level or answers the controls. A patch can be 6 LU louder than its neighbours, go over 0 dBTP on a hard chord, or treat the mod wheel as a no-op, and these tests still pass.

I want the measuring done through the meter helpers in host/patch_meter.h, which the default-program test now also uses for onset and largest fall. So this file only says what to play and what to expect. Each patch is played the way a musician would play its category, using the category's phrase at 48 kHz. I render it at velocity 100 and 127, once with the mod wheel at full from the start and once with the bend at full. From those I take integrated loudness, true peak over all four renders, and the bend's pitch shift over the held part. I also take the wheel's difference, the onset ratio of the hard note, and DC on a held C3. The global rules are that loudness stays between -20 and -14 LUFS and within 1 LU of a bank target of -17.5, and that true peak stays at or below -1 dBTP. The bend must land at 200 cents within 5. The wheel's difference must be above -20 dB, the first-sample onset below 0.1, and DC below -60 dBFS. The bank target is a fixed constant rather than a computed median so that each test instance stands alone. Since the median then falls inside the same band, the patches stay within 2 LU of one another.

Not every check fits every patch, so I make the suite parameterised over a table of rows. Each row has the patch path and a bitmask of extras. The extras are velocity range of at least 8 LU between 40 and 127 for keys, plucks, basses and leads, and centred lows on a held C2 for basses so detuned voices don't cancel in mono. Shaper patches get a clean top: note 96 must be no more inharmonic at 48 kHz than at 192 kHz beyond 6 dB, with a floor at -45. I set f0 to an octave below the note because of sub-octave voices. The Nylon String pluck must ring, taking at least a second to fall 20 dB. The Vowel Lead must peak between 600 Hz and 1.3 kHz on G3 and G4, and the bright romplers must keep more than -25 dB above 2 kHz.

There are two edge cases. Wind Sweep is a band of noise with no partials, so I measure its bend as a centroid shift with 30 cents of tolerance instead of a pitch shift. Arp patches have no held note to watch, so I skip the held-C4 check on them. That check requires no drop over 8 dB within 10 ms.

The table can drift from the bank on disk. I add a test that turns every row into its file name, sorts the list and compares it to factoryPatches(), so a new or renamed patch fails until it gets a row. I give test names from the alphanumeric characters of the path, and I add a PrintTo so failures name the patch.

Each check but the held-C4 fall prints its figure so tuning the bank is possible from a run's log. Likely some shipped patches will need level or envelope adjustments to meet these bounds. That work falls outside this file and needs a look.